The camera interpolation and the palette blend each define their own copy of the same clock limits: the same-sample tolerance, the largest sample gap, and the alpha range. The correction limits separately repeat the jump limits. These copies can drift apart. Each limit should be defined once and shared, so a tuning change reaches every user.

This header defines kTimeTolerance, kMaxSampleInterval, kMinFrameAlpha and kMaxFrameAlpha next to the jump limits. The palette header has its own kMaxPairGap, kMinAlpha and kMaxAlpha with the same 0.05, -0.25 and 2.0 values. The correction header restates 5.0 and 45.0 as literals. The clock limits belong with the frame clock, so I move them into camera/frame_state.h, which both this header and the palette header include. My plan there is names like kSampleTimeTolerance and kMaxSampleGap plus a clampAlpha helper. This header keeps only kMaxJumpDistance and kMaxJumpAngle, and its comment points readers to frame_state.h for the rest.

I still have to check one thing about clampAlpha. The old code capped alpha at kMaxFrameAlpha with >= and raised anything below kMinFrameAlpha. The helper has to give exactly that range. The correction header should include this one and take its limits from the jump constants, not repeat the numbers. interpolateView needs the new names. The palette code needs a look for any remaining uses of the removed names. A test should pin that alpha clamps to the same bounds, that gaps just over the limit still reset history, and that both the camera and the palette read the same values.